The lock-free counters on the request path still cost more than they should. Every count is an atomic read-modify-write, a locked instruction even when a thread has its stripe to itself. With only a fixed number of stripes, busy servers with more threads than that end up sharing stripes and cache lines. I want counting to cost about as much as a plain add: no locked instruction and no cache line shared between threads. Totals must stay exact. Memory must not keep growing on servers whose threads come and go. The cost of counting should also be measurable apart from a whole request.

Today CounterSet keeps one slot per counter per stripe, and there are kStripes of them, 16. A thread is dealt a stripe in turn on its first count, kept in the thread-local tStripe. Add then does a relaxed fetch_add on that stripe's slot, and Read sums the counter's slot over all stripes. The relaxed ordering helps nothing here, because fetch_add is still an atomic read-modify-write. Past 16 threads, stripes are shared, so lines bounce between cores. Even below that, nothing stops two threads from landing on the same stripe.

The cause is that a stripe can have more than one writer. If each thread writes only slots it owns, Add can be a relaxed load and a relaxed store of its own slot. There is no RMW, and because the slots are atomics, a concurrent Read still never sees a torn value. So each counting thread gets its own block of cache-line-aligned Lines, one slot per counter. Blocks go on a singly linked list whose head is an atomic, pushed with a compare-exchange so concurrent registrations don't lose one another. Read walks the list. Raising the stripe count would not help, because any fixed number is shared eventually.

The hot path has to find the block cheaply. I keep one thread-local ThreadCache holding a set id and a Line pointer. Add compares the cached id with the set's id_ and falls back to Register on a miss. I key the cache by id rather than by address. A set created where a destroyed one used to be would otherwise match a stale cache and write into freed memory. Ids are never reused, probably drawn from a static counter. A thread that alternates between two sets misses at every switch. So Register must first search the list for a block whose owner is this thread before allocating one, or it would pile up blocks.

For the owner I use the address of the thread's tCache. When a thread exits, a new thread may get the same thread-local storage, and so the same address, and it then takes over the old block. The old thread must be gone for that address to be reused. Its counts stay in the block, and since totals are sums, continuing to add is correct. This bounds blocks by the number of threads alive at once rather than by all that ever lived. The set now needs a destructor to free the list. Add BlockCount so a test can see how many blocks were registered. Also make counters_ and the per-block line count const.

The test should run several threads across two sets interleaved, so the cache changes twice in every round of four adds. It should use counters at both ends of a line and past it, and check every total, including untouched counters at zero. It should check that BlockCount equals the thread count. It should also count into a set, destroy it, make a new one and check that the new one starts at its own count. A benchmark timing just the counting work of an evaluated request, apart from a whole request, measures that work.